The prize-pool tests are a string of near-identical fixtures, one per rule: the holdback above the pot, the holdback coming off first, rounding to tens, the first paid place or the booby prize absorbing the rounding, and percentages under 100 left uncorrected. Most of them check only one to three places, so a stray amount in an unchecked place would pass unnoticed. I want these rules expressed as one table of cases, each naming its rule and checking all six places, so that a failure reports which rule and which place broke and new cases are cheap to add.

Right now each rule of ComputePrizePool has its own TEST_F on PrizeFixture. Each sets the pot through Pot, fills the fixture's pct, calls ComputePrizePool with a holdback and a rounding digit, and asserts on a few entries of amounts. Only HoldbackAbovePotGivesNothing loops over every place. FirstPaidPlaceAbsorbsTheRounding and its neighbours look at places 1 to 3. BoobyPrizeTakesTheCorrectionFirst looks only at 0 and 1, and HoldbackComesOffFirst only at place 1. Nothing pins down that the places with a zero percentage really come out zero, or that the booby case leaves 2 and 3 at 25.

This is not a bug in the pool code. The problem is coverage, plus a lot of duplicated setup. The tests share one shape: pot, percentages, holdback, rounding, expected amounts. That shape maps naturally onto a struct. I'll make a local Case with a description, a double pot, a std::array<float, 6> of percentages, a double holdback, an int rounding and a std::array<double, 6> of expected amounts. Then one SharesRoundingAndCorrection test loops over the cases. A brace list shorter than six leaves the remaining entries zero, so each row reads like the old pct lines without the trailing zeros, and an empty {} means every place gets nothing. The expected values become Money(c.amounts[i]), and the holdback becomes Money(c.holdback). The old tests passed Currency() for no holdback; I'm assuming Money(0) means the same, which is probably true but worth checking.

I'm keeping it as a plain loop with SCOPED_TRACE(c.what) rather than switching to a value-parameterized gtest suite. The fixture already holds s, pct and amounts and has the Pot helper, and the other test files already use this pattern of a local table plus SCOPED_TRACE. Adding << "place " << i to each EXPECT_EQ means a failure names both the rule and the place. I'll keep the worked-out arithmetic as comments on the cases that need it. For the first-place case: 49.5 rounds to 50, 24.75 rounds to 25, plus 25 gives 100, so first place pays the extra one and ends at 49. The booby case keeps its existing comment.

One edge case is that amounts is reused across rows without being reset. I'm fine with that. Because every row checks all six places, a value left over from an earlier row would show up as a failure if ComputePrizePool didn't write that place and the leftover differed from that row's expected amount. So the table also pins down that the function overwrites every entry whose leftover differs from the expected amount, which the separate tests never did. The holdback row keeps its -2 rounding, so 89.5 survives unrounded, and the holdback-above-pot row still expects zeros everywhere.

Two tests stay as they are. SinglePrecisionThirdsStillCountAsHundred probably builds its percentages from float thirds and only reads place 1, so it doesn't fit a table of literal percentages as well. AmountsMayBeThePoolsOwn tests aliasing, which is a different concern. HoldbackComesOffFirst currently sits after the thirds test, so removing it just folds it into the table as the second row.

After the change, the test should pin down, for each of the six rules, the exact amount in every place. That includes the zeros in places with no share, and the place that absorbs the rounding correction when the shares round to more than the pot. The previous single-place assertions all still hold within the fuller rows, so nothing that was pinned down before gets looser.